The panel tests have grown scattered and repetitive. Edit mode's swap of each row's check box for its Remove button, and a title being typed while a sync replaces the list, each have a separate small test that rebuilds a panel just to check what a neighbouring test already sets up. Several tests across the suite also assert things other tests already pin down. I want each behaviour checked once, in the test whose scenario already reaches it, so the suite stays shorter and easier to read. Nothing the app does should go unchecked as a result.

The removal test already starts a panel with three stored items, switches category, clicks the edit button and clicks it again to leave. That covers the path the separate check-box test walks with its own panel. So I fold those checks in here. After entering edit mode, row 0's checkBox is hidden and its removeButton is not. After Done, the reverse holds. I drop the opening assertion that the title label is not editable, and the closing check of list().inEditMode(). The button text going from "Fertig" back to "Bearbeiten", together with the restored check box, says enough about leaving edit mode. Running the new checks inside the segment loop also covers both categories, which the old single test did not.

The second test already holds a label whose row changed under it after a removal above, then renames it to "a2". A sync that replaces the list is the same concern in another shape: the label must write to its own item, found again by date, not to whatever now sits in its row. So I extend this test rather than keep a separate one. I focus the label again, type "a3", call mergeFromServer("a2") so its item becomes a copy, and clear focus. The stored list should then read "from the server c* b a3". That pins down both that the title is stored on focus loss and that it lands on the copy of the right item. I rename the test and its comment to include the sync.

Elsewhere in the suite, the two folded tests disappear from the other panel test file. I also trim assertions that other tests already cover, in the sync settings, row mark, popover and shortcut advice tests. In the shortcut advice table I also add a case for a taken combination. I want no behaviour to lose its only check along the way.